Allocating, reserving and freeing pages in a database file costs far more disk traffic than it should. Every change to a page's usage reads its free-space map page from the file and writes it straight back, and updating an extent's state reads the map page again for each page of the extent. Operations that place many pages, such as compacting a database or writing long memos, spend much of their time rereading and rewriting the same few map pages. The map bookkeeping should touch each map page far less often. The resulting file must be the same, including after an operation fails partway and after the file is truncated.

Today `ReadPage` builds a fresh page on every call and fills it through `InternalReadPage`, and `WritePage` hands it straight to `InternalWritePage`. `SetPageUsageToPFS` reads the PFS page, flips one bit and writes it. `SetPageUsageToEAM` reads the EAM page, then calls `GetPageUsageFromPFS` for every member of the extent, and each call is another full read of the same PFS page, before it maybe writes the EAM page. `FindLastUsedPageNo`, `FindExtentWithFreePages` and `FindFreePageInPfsPage` read their pages afresh too. So within one `UnderHeaderLock` operation the same page can be read many times and written more than once, and `UsePage` pays for a whole operation per page.

All of this happens under the header lock, so for the length of an operation no other process changes the map pages. I will keep the map pages an operation reads in a map keyed by page number, marking each one changed when it is written. All changed pages go to the file once, in page order, just before `ReWritePageCountVariables`. A small guard object clears the map and sets an in-operation flag on entry, and clears both on exit, so nothing cached outlives the lock. I am not keeping pages across operations, because another process could change them between locks. A page whose read failed, or whose type check fails, is thrown away and never kept. A write of a page object that is not the kept one goes straight to the file.

Returning a reference instead of an owned page means that outside an operation something has to own the page. I keep one loose page, which the next read replaces. That makes the order of reads matter. `SetPageUsageToEAM` has to read the EAM page only after its PFS reads, otherwise a later read would replace the page it holds. The `const` on the read and write methods goes, since they now change state.

Failure is the subtle part. Before, a change was in the file the moment it was made, and the catch path only wrote the counters back. To keep that result, the catch path must also flush the changed pages, each flush in its own try. `TruncateFile` needs care as well. Changed pages must reach the file before `LPageManager->TruncateFile` cuts it, and kept pages at or past the new end must be dropped, or the final flush would write them past the end again.

Two further savings. `UsePage` becomes a case of a batch form that marks several pages used under a single lock. For `ReservePage`, when a search found nothing to reuse, the file is single-user, and `FLastUsedPageNo` still equals the header's `LastUsedPageNo`, the next reservation can go straight to `FirstPageToGrowInto` without taking the lock. That shortcut is only sound while nothing could have freed a page, so `GetPage`, `ReleasePage`, `UsePages` and `FreePage` must all clear the flag.

Tests should check that a compacted or re-passworded file, both encrypted and plain, with indexes, BLOBs and long memos compressed and not, holds the same rows. Its integrity check should come out clean, with every page named exactly once and none leaked. Ideally a test also covers a failure mid-operation, where the map must match what immediate writes would have left, and a truncation that must not rewrite pages past the new end.